Parsing XML into an item tree is slower than it should be. Each element becomes a TQNXMLItem allocated through the general heap, and on large documents that allocation bookkeeping costs about as much as the parse itself. Text scanning and converting byte input to strings also do more work per character than they need to, even for plain ASCII. I want parsing to run markedly faster on big inputs, with the same behaviour and output, working correctly when items are created and freed on different threads, and still working under AddressSanitizer so leak and use-after-free checks keep catching bugs.

Right now every element the parser meets becomes a new TQNXMLItem from the global allocator, and freeing a tree deletes each one. On wide or deep documents that is one general-purpose allocate and free per element, and that cost is about as large as the parsing work. The item type has a single fixed size, so it fits a simple block pool well.

I am going to give TQNXMLItem class-level operator new and operator delete, declared in its header. Blocks come from a thread_local singly linked free list. When the list is empty, one large chunk of kPerChunk (4096) slots is allocated, each slot sized to sizeof(TQNXMLItem) rounded up to alignof(std::max_align_t), and all slots are pushed onto the list. Chunks are never released. They go into a static vector guarded by a mutex, so they stay owned for the life of the program. Because chunks are never returned to the heap, a block freed on a different thread can simply join that thread's free list. No cross-thread handoff is needed and the fast path needs no locking. A global pool with a lock would be simpler but would put contention back on every allocation. I rejected per-chunk reference counting because it is more work than the problem calls for.

The edge cases matter here. A subclass of TQNXMLItem inherits these operators but has a different size. So both operators check size against sizeof(TQNXMLItem) and fall back to the global operators on a mismatch. That is why operator delete must be the sized form. Under AddressSanitizer the pool would hide use-after-free and overflow bugs inside reused blocks. So QNINET_XML_POOL is set to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, and everything then goes to the global heap. The pool memory looks like a permanent allocation, which is intended, though leak checkers that ignore reachable static memory should be fine. One header comment still needs a look. I should check it does not promise that memory returns to the system.

Two hot loops get cheaper as well. In ByteSource::slice, every byte currently goes through Table. I will OR all the bytes first. If the result is below 0x80 the range is pure ASCII, and a straight widening copy is correct and vectorises. Otherwise the table path runs as before. This assumes the table maps ASCII to itself. That holds for the encodings this source handles, but I should confirm it for every table that is installed. The text scanner's stop test, meaning NUL, '<', or '/' followed by '>', becomes a lookup in a 256-entry kTextStop table, with the '/' lookahead kept. For ch below 256 the logic is the same, and characters at or above 256 never stop the scan, just as before.

The includes also need updating: cstddef, memory and mutex. The code uses std::vector, so I should check that <vector> is reachable, probably through the header.

Tests should pin down a few things. Parsing and serialising a large document must give the same tree as before. Items must work when created on one thread and destroyed on another. A subclass of a different size must still allocate and free correctly. Text nodes must keep slash characters that are not followed by '>'. Non-ASCII single-byte input must still convert through the table. The suite should also pass in an ASan build, where the pool is off.